When a commit fails, the session still believes the server holds the chunks of the content it tried to commit. A later upload of the same content then skips sending them and can fail again, or commit against chunks that are gone. This happens both in the upload-and-commit step of a pass and in a direct commit through the session. A failed commit should drop that belief so the next attempt sends the chunks again. Successful commits and deletions should behave as they do now.

Today `Session::commit` calls the static `Uploader::commit` directly. The upload-and-commit step's `finish` commits and then writes `session.state.files[path]` and calls `save_change` itself. Neither path touches what the uploader has recorded as already on the server. The `confirmed_chunks_` set is only cleared wholesale before a look-ahead upload. So a commit that fails leaves chunk confirmations in place, and a retry trusts them.

I'll make commit a member. The public entry becomes `commit_here`, used by `Session::commit`. It and the no-`next` branch of `upload_and_commit` pass their outcome through a helper that, on failure, forgets what was believed about `content`. Forgetting probably means erasing that content's chunk ids from `confirmed_chunks_`. The helper takes an optional content, because a deletion has nothing to forget. A success passes through untouched. The branch with `next` goes through the new `finish_beside` and still needs a look to make sure its failure forgets the same way. The plain static `commit` stays private, for use from `finish`.

Since `Session::upload_and_commit` goes away, its contract moves into the comment on `Uploader::upload_and_commit`. The write to state after a commit goes through `session.record_base` rather than poking `state.files`, so the threading note can say transfers change state only through the record calls and `recover`. `upload_window` becomes public, probably because the transfer-window code needs it. Any caller of the removed `Session` members still needs a look. A test should fail a commit and then re-upload the same content, checking that every chunk is sent again. It should also check that a successful commit still lets a later upload skip confirmed chunks, and that a failed deletion does not break.